The outgoing test helpers compute SHA-256 digests of TNEF attachment bytes by calling OpenSSL directly. That ties the test build to an OpenSSL dependency of its own. The digest should come from the project's engine instead, so the tests check attachments against the same hashing the product uses.

Today Sha256Hex runs EVP_Digest with EVP_sha256 into a fixed-size buffer. It then turns each byte into two lowercase hex characters from a small table. This is the only reason the file includes openssl/evp.h. The local engine header already offers engine::MessageHash, so I can drop the OpenSSL include and use that. The engine's output probably is not lowercase, or at least I can't count on it. The expected attachment hashes in ExpectedTnefAttachments are compared as lowercase hex, so I lowercase every character. I cast through unsigned char before std::tolower to avoid undefined behaviour on negative chars, and add cctype for it.

I still need to check that MessageHash really is SHA-256 and returns hex rather than raw bytes. Otherwise the expected values stop matching. The test build also has to link the engine library. Nearby, the protected-content test moves onto the shared QncomTest fixture instead of managing its own temp home. The existing attachment comparisons should pin down that the digests stay identical.